The results window has two irritations. First, the zone combo box lives in a 130 px column, so when it is opened the longer stream names, such as "Clarificado espesador", come out truncated. The dropdown list should be wide enough to show every name in full. Second, any action that changes several graphs at once redraws the plotter once per graph. This happens when refreshing after "seguir simulando", adding Snh for "Todas las zonas", or removing that group. With long histories, each redraw of many graphs takes tens of milliseconds. Each user action should produce exactly one redraw, showing the final state.

Today `actualizarResultados` loops over every displayed graph. It sets each graph's data, rescales its axes and calls `cp->replot()` inside the loop, so six graphs cost six full replots. `addGr` and the multi-zone branch of `removeGraph` also replot on every call. When "Todas las zonas" fans out to five streams, one button press becomes five replots. `removeAllGraphs`, `moveLegend` and the end of `asignarResultados` each call `replot` directly as well. The intermediate replots also draw partially updated states, which are wasted work and possibly visible.

I don't want to restructure each caller to collect the changes and replot once at the end. There are several entry points that nest into each other, such as `todas_zonas` calling `addGr` repeatedly and `removeGraph` calling `quitarGrafica`. I plan to add one private helper, `redibujar()`, that calls `replot(QCustomPlot::rpQueuedReplot)`. QCustomPlot then coalesces all requests made before control returns to the event loop into a single replot, and that replot sees the final data. Every direct replot in the window goes through this helper. In `actualizarResultados`, the call moves out of the loop so it is issued once. In `asignarResultados` the old comment still applies: the window can reappear at the same size and show stale graphs. So that call also goes through the helper rather than being dropped, and the event loop will still run it.

The catch is that anything reading the plot synchronously after an action now needs `processEvents`. The tests and the benchmark already pump events, but any other caller that grabs the plot immediately probably needs a look.

For the combo box, the popup is a `QAbstractItemView`. After the items are added, I set its minimum width to `sizeHintForColumn(0)` plus twice the frame width, which makes the popup as wide as the longest entry while the combo itself stays 130 px.

The tests pin this down. With six graphs, a refresh after simulating to 2 h should emit `afterReplot` exactly once. During that emission every graph's last key should already be 2.0, which proves the drawn state is the final one. With "Todas las zonas" selected, toggling variable 7 should go to 11 graphs with one replot, and toggling it again should go back to 6 with one replot. For the combo, the open popup's viewport width should be at least the column size hint and wider than the advance of "Clarificado espesador". A benchmark with eight graphs measures the refresh cost.